The list writer currently accepts any token, however long, and writes it. The game reads tokens only up to a fixed length and ends the list before a longer one, so an overlong name silently drops that entry and every entry after it. The writer should refuse such a file instead, naming the input line and the token's byte length.

Today Write converts each line of the input to CP932. It refuses a line only when the conversion fails, then appends the converted text to the list. Nothing checks token length. The reader's comment says the game reads tokens of at most 127 bytes and stops the list before a longer one. So a long name is a silent failure that only shows up in game. The check has to count bytes after conversion, because that is what the game sees; the UTF-8 length would be wrong for Japanese text. It also has to split tokens exactly as the reader does. I therefore reuse the reader's rule instead of writing a second one. EndsToken is a file-local helper in the list reader, so I move it onto CNameList as a public static, next to kMaxToken.

I walk the converted line and count the run of bytes that do not end a token. I check the count when a delimiter arrives, and once more past the end of the line so a trailing token is caught. Blanks, commas and NUL all end tokens. A token of exactly kMaxToken bytes must pass; one more byte is refused with exit status 1. A test should pin that boundary, using a multibyte CP932 name so that bytes, not characters, are counted. The usage comment also gains a note on the refusal.